In `widen_integer_ids`, each id column's Arrow type is matched by a long switch. It has one case per signed and unsigned integer narrower than UInt64, and every case makes the same `as_uint64<...>` call with a different type argument. The repetition is noise and easy to get wrong: a typo in one case, or a mismatch between the type id and the type argument, would slip past review. I want this function to state its rule directly: every integer id column except UInt64 is widened to uint64, and every other column is left untouched. Behaviour should not change.

Today the loop finds each named column, switches on `column->type_id()`, and calls `as_uint64<T>` for INT8 through INT64 and for UINT8 through UINT32. Each call assigns into `wide`. The `default` branch skips the column with `continue`. So UInt64 columns, and all non-integer columns, fall through unchanged. Seven near-identical cases express what is really a single rule about the type: "an integer type that isn't UInt64". The mapping from type id to type class is exactly what Arrow's type visitor already does. Writing it out again by hand only adds chances for error.

I'll replace the switch with `arrow::VisitType`, which means including `arrow/visit_type_inline.h`. The visitor is a generic lambda that recovers the concrete type class through `decltype`. When `arrow::is_integer_type<T>` holds and T is not `UInt64Type`, it returns `as_uint64<T>`. Otherwise it returns an empty `shared_ptr<arrow::Array>`, and the loop treats a null pointer as "leave this column as it is". The null result is the simplest way to keep the old `continue` without a separate flag or an optional. A comment should state that convention, because a null array is not obviously meaningful. I'm choosing the trait over listing the types in an `if constexpr` chain, since that list would just be the switch again. `as_uint64` still does its own conversion work, presumably including any checking of signed values, so nothing in it changes. The `QV_ASSIGN_OR_RETURN` around the visit result keeps error propagation the same.

Edge cases: I need to confirm that `is_integer_type` covers exactly the eight integer types, with nothing extra such as dictionary or date types. A test should check that every signed and unsigned width below 64 becomes uint64 and keeps its nullability. It should also check that UInt64, floating-point and string id columns come back untouched, and that a missing column is skipped.